Exporting a dataset to DBF is slow when it has several text fields and many records. Sizing each text column means reading every record again for that one column. That is one full pass over the data per text field, jumping across rows in whatever order the dataset keeps them. The export should size all text columns in a single pass over the records. Each column should still end up as wide as its longest value in GBK bytes, capped at the DBF text limit, with a minimum of one. The resulting files must stay the same.

Right now `plan` walks the fields. For every Text field it loops over all records, reads `valueRef(row, i)`, and takes the GBK byte length of the value. It stops early only when the width reaches `DbfMaxText`, then clamps to that limit. With N text columns and R rows, that is N separate sweeps over R rows. Each sweep touches one column per record, so record data is probably pulled in N times instead of once. Memo columns are fixed at `DbfMaxText` and Binary fields are skipped, so they are not involved.

I'll turn the loops inside out. `plan` gives every text column a starting width of 1 and sets everything else as before. After the field loop, one pass goes row by row and updates every text column that is still open. I keep a list of pointers to those open columns. When a column hits `DbfMaxText` I erase it from the list, and the row loop ends once the list is empty. That keeps the early exit the old code had, now per column. The pointers point into `columns`, so the sizing has to run after the last `push_back`, or reallocation would leave them dangling. That is why it comes just before `return`. Computing the new maximum as min(max(width, len), DbfMaxText) gives the same result as the old max-then-clamp.

`writeText` also does needless work: it calls `gbkPrefixLength` on every value, even values that already fit. I'll guard it with `bytes.size() > c.width`. The truncation only matters for over-long values, and with widths fitted to the data those should mostly be Memo content or text past the cap. I still need to check that `gbkPrefixLength` returns the full length for short input. If it does, the guard changes nothing in the output.

Tests should check several cases. Each text column gets the width of its longest value in GBK bytes, including multibyte characters. An empty dataset gives width 1. A column whose values go past the limit is capped at `DbfMaxText`, and the other columns keep being measured after one column closes early. Non-string QVariants are measured through `toString`. A value longer than its column is cut on a character boundary.